Every running copy of the player renders into the same output WAV in the settings folder, so two players at once overwrite each other's song. The finished WAV is also held whole in session memory. Each player should render into a file of its own and rely on that file.

Today the session state carries outputWavPath, which the render test expects to be a shared "Dorvik Midi Player/output.wav". It also carries wavImage, the whole output WAV (the 44-byte header and then the data), which the overview read fills in. The tests pin it to kWavHeaderBytes plus wavDataBytes, and expect a refused file to leave it untouched. For a long song that is a large copy of something that already sits on disk. I am giving each player its own output file, named with the process id, and updating the outputWavPath comment to say so. With a private file, anything that needs the samples can read that file rather than a snapshot in memory.

So wavImage goes. Whatever reads it, probably playback or export, still needs a look and must switch to reading outputWavPath. The overview tests lose their wavImage checks but should keep checking the data size, sample rate, channels and column extremes. The render test should expect the per-process path. Tests that pass their own output path should create that file and start the render on it, as the command line does.